The differential date test compares the hand-written date reader with an ICU SimpleDateFormat reference. That reference uses ICU's default calendar, which is Julian before October 1582. This is wrong for ISO output. For example, "29 Feb 1500" is a real Julian day but not a Gregorian one, and "10 Oct 1582" falls in the gap that ICU skips. Month-name dates may carry such years. The reference has to agree with the proleptic Gregorian calendar that ISO dates name, and the test should always cover those boundary days.

Today referenceDate builds one SimpleDateFormat per pattern with the POSIX locale, strict parsing and a GMT zone. It keeps the calendar that ICU supplies. That default is a GregorianCalendar whose change date falls in October 1582, so it reads earlier years as Julian and rejects the days of that October that the switch drops. Now that month-name dates can name any year, the reference and the product can disagree on exactly those days. The randomly generated inputs may rarely or never produce them, so the test might never notice.

The fix is to give each formatter its own GregorianCalendar in GMT and set its Gregorian change to U_DATE_MIN, which makes the calendar proleptic. adoptCalendar takes ownership, so I release the unique_ptr into it. I keep the setLenient(false) and setTimeZone calls after the calendar is adopted, so they apply to the new calendar. Another option is to filter out pre-1582 inputs in the test, but that would stop checking the product where it matters most.

The test loop should first run a fixed list and then the generated inputs. That list is 29 Feb in 1500, 1600 and 1000, 10 Oct and 4 Oct and 15 Oct 1582, and 01-Jan-0001, written in several textual forms. Together they pin down the leap rule for century years, the missing October days, and year 1. The loop index becomes size_t to match chosen.size(). Elsewhere, the fuzz checker's row-date check probably can no longer go through normalizeDate, because numeric forms only take 1900 to 9999. It needs a plain Gregorian validity check, and the normalizeDate unit cases should state the same proleptic expectations.